Saving goes wrong in two cases when a page's file on disk is not a plain file of its own.

First, a page's file can be a symbolic link to the file of another page that is saved at the same time. Then one file is written twice, and the second write sees the first as a change made by another program.

Second, a folder, named pipe, socket or device can sit at a page's name. The save then reports only the raw system error, such as ENXIO or EISDIR.

In both cases I want the save to name the actual problem, and only that page should be affected. The other pages should save normally.

Today `pageFileBytes` reads the page's file with `readFile`. If the read fails, it wraps the `FileSystemError` into `PageFileError::unreadable` using the system's description and code. The result depends on the kind of entry. Opening a socket fails with ENXIO, and a folder fails with EISDIR or as "no regular file". The user sees errno-flavoured text instead of being told that a folder or pipe is there. The load side already has a reason string for entries that are not regular files, and I am moving it to a shared place in `PageFileEntryKind.h`. In the read's catch block, before the generic throw, I call `requireRegularPageFile` on the URL. If the entry is not a regular file, that check throws the named reason. If it is a regular file, the original unreadable error still applies.

The second problem is harder to see. In `Resolution`, each changed page is compared with its baseline and then written. If page A's file is a symbolic link that resolves to page B's file, and B is also in `changedPageRevisions`, both writes land on one file. Whichever runs second finds bytes it did not expect and treats them as an outside edit. I want to catch this before `comparedWithBaseline` runs, inside the same try block. The `isConfinedToItsFile` handling then treats it as this page's trouble alone. Going by the intent, B's file keeps B's text and what was typed into A is kept beside it. How that text is kept is up to the existing handling of page-confined errors, which I still need to check.

For the check, I first `lstat` the page's path without following links. If it is not a symlink, I return. If `status` itself throws, I also return, because the later read reports that better. If it is a symlink, I resolve all links on both the file and the folder and take the path relative to the folder. I then compare that with `pageFileName(namingRecord(other))` for every other page the save writes, including `document.currentPage`. A link that leads outside the folder gives a path starting with "..", so it never matches. A link to a page that this save leaves alone is allowed on purpose: the write goes through to that file, the same way the load reads it. The other page must also have a different `id` from this page.

Doing the check lexically against page file names means it only catches links into the Pages folder under page names. I think that is the case that matters. The error message quotes the relative path so the user can find the link.

Tests should cover these cases:
- Two changed pages, one linked to the other: the linking page fails with the symbolic-link message and the other page saves without a conflict.
- A link to an unchanged page's file: saves through.
- A folder or socket at a page's name: the message is the shared not-a-regular-file reason, not the system text.